The lint's loop-control check can misjudge a line whose first word starts with "break" or "continue" but runs on without white space. It should judge the whole first word, folded as the engine folds a verb, so warnings match how lines are actually treated.

Right now checkCommand takes the verb from internal::readCommand run over the whole line, then checks for trailing text by comparing trim(line).size() with cmd.verbText.size(). The comment says the rule is about the word that comes first, meaning everything up to the first white space. readCommand's verb may stop earlier than that, probably at some non-letter character. In that case a word that is not exactly "break" or "continue" can still produce that verb, and the check flags a line it should leave alone, or gives a misleading message about it.

My fix is to run readCommand over `word` alone, with its own wordBuf. That keeps the engine's folding, such as case, and limits the verb to the first word. The trailing-text test then compares against word.size() rather than verbText. The lines don't say whether `word` is already free of leading space, so I need to check that; if it isn't, trim(line).size() would not match word.size() as intended.

Tests should pin down these cases. A bare "break" inside a loop gets no warning. "break" followed by more text gets the text-after warning. Outside a loop, "break" gets the other warning. A word that begins with "break" and carries extra non-space characters gets no loop-control warning at all.